The main event loop wakes on a fixed short interval even when nothing is happening, so an idle program keeps using CPU. At rest it should sleep until a timer tick, input, or a wake-up from another thread arrives. Test helpers that pump the loop against a deadline must still time out instead of hanging.

Today each pass of RunEventLoopPass waits at most kEventWaitMs, or kIdleWorkWaitMs when idle work is left, and runs the idle tasks whenever that wait ends with no event. So the loop wakes regularly even when there is nothing to do. I plan to give the pass a longest wait. RunEventLoop passes tk::kWaitForever. The pass still waits zero or kQuietWaitMs when idle tasks are due, and keeps the short wait while idle work is left. That way the idle tasks still run once the queue empties.

The catch is in the test fixtures here. EditingCommandsInProgram::Choose and the RunProgramUntil-style helpers in ContextHelpInProgram call a pass in a loop and compare tk::ElapsedMs against kLimitMs or limitMs. An endless wait would block before that check, and a test waiting for a condition that never fires would hang. So these helpers, and the matching ones elsewhere, pass app::kWatchedPassWaitMs to keep each pass bounded. A MainLoop test should pin down that at rest a timer only causes about one sleep and one idle pass per tick. It should also check that a thread's tk::WakeEventWait ends an endless wait and runs the idle tasks.